A merge copies whole records from one table into another by reading each field's display text and typing it into the target. That is slow and rewrites every field on every record, which rewrites every field's index, and a minor's grid has one index per column. Copying a record should store exactly what copying the display texts would, quirks included, but skip the text round trip and leave unchanged fields alone. Questions about several fields of every shown record should also take one read of the file.

Today setTextAt turns a text into a Value inline, computing each field's length limit as it goes, and setValueAt writes it. The merge calls setTextAt(i, from.textAt(i)) for each field, so every value is formatted and parsed back, and every field is marked as written. I want setFromField(index, from, fromIndex) to convert the source's current Value directly, through a helper that yields what the display text would have produced, and to share the limit logic with setTextAt. So I pull the limit into a private textLimit (0 for memo, otherwise the write limit or the field size) and raise the "not a number / not a date" fault from one place, quoting the source's display text. Handing the raw Value to setValueAt would be wrong. A number has to come out at the 15 digits it shows, and forms the program never writes itself have to end up as text typing would leave them: a text in a number column, a blob, a date column holding no date.

The skip applies only in Edit state, to a field not yet dirty, whose buffered value is canonical and the same as the new one. The canonical check makes sure an odd stored form still gets rewritten. A skipped field still sets modified_ and notifies links.

For reads, valuesShown takes a list of field indexes and returns values flattened record by record in list order. Records that have left the file show blank. The old single-field form becomes a wrapper around it. forEachShown streams rows in no particular order without building the list.

The test should check that copying field by field and copying the display texts store identical typeof/quote forms, including the odd source forms and the 15-digit number.